Several GUI test files each carry their own copy of a helper that pumps the wx event loop until a condition holds. The copies differ in timeout, sleep interval and loop shape. Page-load waits should use one shared helper with one agreed page-load timeout, so the tests behave alike and can be tuned in one place.

This journey header defines an inline waitUntil that takes a std::function<bool()> and a timeout in ms, default 3000. It loops: it checks the condition, gives up once steady_clock passes the deadline, and otherwise calls wxYield and wxMilliSleep(10). Other test files do the same with small differences. Two use a templated waitFor with a 20000 ms default and 5 ms sleeps. The handheld one runs 250 rounds of 20 ms. With this many copies, the timeouts drift apart, and a slow page load can fail one suite while another waits it out. I want a single waitFor in the wxtest namespace, in a shared tests/support/wxWait.h, together with a pageLoadMs constant that callers pass explicitly for page loads.

In this header I include the shared header, drop waitUntil, and bring in wxtest::waitFor and wxtest::pageLoadMs with using-declarations so the journey code can use both names without qualification. Callers of waitUntil in journey code probably need renaming to waitFor and still need a look. Any that relied on the 3000 ms default or the 10 ms sleep will now get whatever the shared helper's default is, so page-load waits there should pass pageLoadMs, as the other files do. Two behaviours should be checked in the shared helper: it returns true as soon as the condition holds, and false only after the deadline passes.